The random books checks read every invoice's bookings both before and after each step, and read the past months before and after every step while away from the home currency. Those reads are costly and make long runs slow. Each should be read once per step, reusing what the last step left, and the checks must find exactly the same faults as today.

Today `apply` calls `invoiceBookings()` to get `invoicesBefore`. Then `invoiceSheetsOkayedUnchanged` reads it again as `now`, so every step reads the bookings twice. In `invoiceSheetsOkayedUnchanged` I keep `now` in `mBookingsAfter` and set `mBookingsKnown`. `apply` then takes `invoicesBefore` from there and reads afresh only on the first step. There is a catch. Opening an invoice sheet and okaying it unchanged can itself move the books, and that is the fault this check reports. So when any sheet was opened I read the bookings once more at the end, or the next step would compare against a state that is already out of date. When no sheet opens, `now` is still correct.

The same idea applies to `homeAndBack`. It keeps a reading taken after each step instead of reading before and after. So `monthsBefore` is read only before a possible first change of home currency. I still need to check two things: that the invoice check runs after every step, and that nothing between steps (a declined step, a ledger restore) moves bookings without a re-read. A test should pin down that a seeded run reports the same faults as today.